When two rooms work on the same store, saving silently overwrites whatever the other room changed since this room read it. Editing a drug replaces the other room's name or pinyin, and saving 基本设置 rewrites the whole settings record, including fields this room never touched, such as a new clinic name. The login password has the same problem. We want a save to write only what this room changed, and only if the stored value is still what was read. When it is not, the user should be told and asked whether to keep theirs or take the other room's. A drug that has been deleted should be reported as gone.

Today SettingsStore::update rewrites row `rowId` unconditionally and only fails when the row is gone. setSettings writes all seven columns of the first settings row (min rowid) from a SettingsRecord held in memory. Neither call knows what the caller originally read. If another room changed the drug or any setting in the meantime, that change is lost with no trace. This is a plain lost update: each room holds a stale copy and writes all of it back.

I will put the check inside the UPDATE itself rather than re-reading and comparing before writing. A read-then-write leaves a window in which the other room can still slip in. A condition in the WHERE clause makes "still holds what I read" and "write" one statement. A version column would also work, but it needs a schema change to tables the existing data already uses. Comparing the columns themselves needs no change to the schema. For each compared column I use StoreSql::sameAs together with the values it binds. That helper probably handles NULL and makes the match exact, because the test insists that a change of case counts as a change.

For list entries, updateIfUnchanged binds the new name and code, the row id, and then the comparison values for the name and code that were read. If the write succeeds, the method returns none. Any fault other than NoRow is passed straight back. NoRow is ambiguous: the row may be gone, or it may have changed. So I re-read it with a new entry() accessor that selects by rowid. If the row is gone, the NoRow status is returned. If it now already holds exactly what the user wanted (name equal, and code with a missing value treated as empty), the same edit was made in both rooms, and I report success rather than a conflict. Otherwise I return the entry as it now stands, so the caller can show it and, if the user keeps theirs, retry against it.

For the settings record, changeSettings takes a list of changes, each naming a SettingsRecord member, the new value and the value read. It writes only those columns, and only while each of them still holds its read value. That way the other room's clinic name survives a save that only touched the doctor. A static columnOf maps member pointers to the quoted column names, using a fixed table of the seven fields. An empty list returns true without touching the store. The settings record is read with NULL shown as empty text, so I bind an empty string alongside each read value so that NULL compares as empty. NoRow becomes false, meaning another room changed something and nothing was written. Other faults are passed through. ArchiveStore needs the same conditional write for the login password. The header needs <optional>, the SettingChange struct and the new declarations.

Callers have to follow. The drug window should keep the entry it read and loop on updateIfUnchanged. On a conflict it asks the user to keep theirs (retry against the current entry), take the other room's (show it in the boxes) or cancel. ClinicSettings should probably collect only the fields that were edited, together with their read values.

Tests should use a second connection to change a drug's name by case only and confirm that updateIfUnchanged refuses, returns the new name and writes nothing. Retrying against the returned entry should succeed. Matching edits should report no conflict, and a deleted row should fail with NoRow. For settings, editing the doctor while another room renames the clinic should leave both values in place after a save.